While a cover is printing, the print buttons and menu entry can still be enabled, or get re-enabled, because two parts of the main window each toggle them by widget name. A running job should block any second job, and the buttons should return to normal afterwards.

Right now `PrintActions::setButtonEnabled` looks up `print1`, `print2` or `PrintBoth` by name and enables or disables it. Meanwhile `DocumentView` also sets `print1`/`print2` from `buttonsEnabled` and `slotCount`. Whichever runs last wins, so a buttons or layout change during a job can switch a print button back on. The `PrintBothEntry` action copes by checking whether `PrintBoth` is enabled before it prints. I want one owner of that state. `PrintActions` will only report that a job starts or finishes through a signal. `DocumentView` will combine that with the document's state when it updates its actions, so the menu entry no longer needs its own check.

In `mode`'s constructor I keep the `DocumentView` pointer and connect the print actions' signal to it. Both classes move from name lookups to the typed form controls. `GradientBars::paint` now takes its two widgets directly instead of the whole window. A test should start a job, change a picture, and check that every print control stays disabled until the job finishes. After that, slot 2's print button should follow `slotCount` again.